Catalog search returns products with equal scores in no particular order, so two calls, or two builds, can rank tied products differently. That makes results unstable for shoppers and rules out paging: a storefront cannot ask for "results 20–39" and trust that the pages fit together. We want ties broken in a fixed, documented order, the same on every call and every build. We also want a way to fetch one page of the ranked list together with the total match count, without paying to build every hit. The randomized differential test should hold the engine to all of this.

Today the differential test drives the indexed engine and the plain-walk reference over random catalogs. It compares their results through as_map, which turns the hits into an id-to-score map, and then separately checks sizes and that scores never rise. That was right while ties had no defined order. It cannot see ordering among equal scores. It also ignores name, category and price, and every generated product has category "cat" and price 1.0, so those fields could be wrong without the test noticing.

The engine now promises an order for ties. Among equal scores, products come in the order the query first reached them: query terms in order, an indexed term's products in the order they were first added, and a typo term's matching indexed terms in the order those terms were first indexed. The reference gains ranked_search, which works that order out the plain way by recording insertion order of terms and products and then stable-sorting by score. So in this test I switch to ranked_search and compare whole rows in order. Each row joins id, score, name, category and price, so a wrong field or a misplaced tie shows up as a diff in the message. To give category and price something to catch, products get "cat" plus i mod 3 and price i. Comparing ordered lists subsumes the old size check and the monotonic-score check, so both go.

I could check pages against the engine's own search() instead, but anchoring them to the reference is stronger, since a page that matched a wrong full list would still pass. For each query I pick a page size from 1 to 7 and walk offsets until a page comes back empty. Every page must report total equal to the reference count and hold no more than page_size hits. The concatenated pages must equal the reference rows. Walking to the first empty page also exercises an offset at or past the total, which must give no hits.

Replacement by repeated ids stays in the mix, which matters because the documented order uses first-added order, not latest. Unit tests elsewhere cover extreme bounds like zero limit and maximum offset, and the high-score sorted path. This test's job is broad agreement on random data. The std::map include is no longer needed here.